The platform-dependent pieces of the filer are still loose free functions behind separate headers: trashing a file, listing drives and checking a mount, starting a process. Only folder listing, renaming and fault checks go through the shared desktop-services interface. Callers therefore include several headers and know which backend they hit. The freedesktop trash code also has no entry point of that shape of its own. Every platform service, trashing included, should be reached through the one desktop-services interface, with the same signature on every platform, so callers stay free of platform details.

The freedesktop trash file already does the real work. `home_trash` and `volume_trash` build or check the trash folder and report `kTrashFolderNotMadeMessage` when that fails. `trash_for` picks the folder for a file, and `move_into_trash` takes a byte path, a `TrashFolder` and a time, and sets `kNoTrashMessage` when it gives up. What it lacks is a member of `DesktopServices` that takes a `QString` the way the other backends' `move_to_trash` will. So I add `DesktopServices::move_to_trash` here. It makes the path absolute with `QFileInfo`, runs `QDir::cleanPath` on it, encodes it with `QFile::encodeName`, asks `trash_for`, and hands off to `move_into_trash` with `QDateTime::currentDateTime()`. If `trash_for` finds nothing, I return false and leave its error as is.

I clean first because a relative path or one with `..` in it would otherwise give a wrong parent when the code looks for the volume's top folder. It would also give a wrong path in the info file. `cleanPath` does not resolve links, so a link is trashed as itself and not its target, which is what the user picked. A test should cover a relative path and one with `..`, and check that each lands in the expected trash with an absolute original path. It should also check that a failure returns false and fills `error`.

While in the file I tidy a few helpers. `joined` repeats the slash logic that `with_slash` already has, so it becomes a one-line call to it. `shown` is a one-line wrapper around `QFile::decodeName` used twice, so I call `decodeName` directly. `canonical` frees the `realpath` result by hand; a `unique_ptr` with `std::free` keeps that tidy, including the null case. `<climits>` is probably no longer needed, and I add `<memory>`, `<QFileInfo>` and the desktop-services header.

The wider move needs more. The header must declare `move_to_trash`, `drives`, `drive_available` and `start_task`. The Qt and Windows trash files rename `move_file_to_trash`, and the drive files drop `drive_roots` and `is_mounted_at` for members that now do the exists/readable/ready checks themselves. Process start is renamed too. Callers of the old names need updating. The build has to compile exactly one trash backend per platform, since there are now several definitions of the same member. The other backends stop passing folders through `QDir::fromNativeSeparators`, so I still need to check that every caller hands them paths in Qt form.